Navigation from the login screen still names routes with bare strings and passes parameters in a loose key/value map. A typo in a route name or parameter key, or a wrong value type, is only caught at runtime. Login should navigate through the checked, typed route arguments that other screens are adopting.

Today LoginScreenModel calls replaceAll(QStringLiteral("DashboardRoute")) when sign-in loads. openMobileNumber calls navigate with the string "MobileNumberRoute" and a map holding a "userType" entry. Nothing ties those strings to the route table, so a wrong name or key fails quietly at runtime. The router now accepts typed argument structs, and the verify-OTP, mobile-number, splash and drawer code are moving to them. So I pass DashboardRouteArgs{} to replaceAll and MobileNumberRouteArgs{.userType = m_userType} to navigate. Then the compiler checks both the route and its fields.

The isAttached() guard in openMobileNumber stays as it is. The onLoaded callback stays bound to the container, so the way the sign-in action is watched does not change. I should check that the header this file includes brings in MobileNumberRouteArgs. The mobile-number screen needed an explicit args header, so this one probably does too. A test should confirm that a successful sign-in lands on the dashboard. It should also confirm that opening the mobile number screen reaches that screen with userType set.